The command bars' shared options class is declared inside the main command bars header, and its property exchange is implemented in the command bars source file. This makes it hard to use the options without pulling in the whole command bars machinery. The options should live in their own unit. Persistence, defaults and the icon size clamping must all behave exactly as they do today.

Today CXTPCommandBarsOptions is declared in the command bars header, with its flags, icon sizes and a DoPropExchange. Its DoPropExchange sits in the command bars source next to CXTPCommandBars::DoPropExchange. It exchanges the user-visible flags first and returns early when bUserOptionsOnly is set. Otherwise it goes on to ShowExpandButtonAlways, ShowKeyboardTips and the two icon sizes, then clamps each icon dimension to the range 8 to 256.

I want the class in its own header, xtp/CommandBarsOptions.h. The command bars header includes it, since CXTPCommandBars keeps a CXTPCommandBarsOptions pointer and returns it from GetCommandBarsOptions. That means moving the implementation of DoPropExchange out of this file into a source beside the new header, with the property names, defaults, the early return and the clamping unchanged. A forward declaration alone would not do, because callers of GetCommandBarsOptions use the members directly. Including the new header from the old one keeps their code compiling.

The same header is also gaining image and shortcut manager accessors, but they are separate from the move. I still need to check that <algorithm> and the PX_ helpers are reachable from the new source, and that the build lists it.

A test should round-trip the options through a property exchange, both with and without bUserOptionsOnly. It should confirm that out-of-range icon sizes come back clamped and that the defaults apply when nothing is stored.